The web view and camera picture in a scene screen do not reliably follow the window's size. They are sized from the outlet's size, and the outlet's own size depends on how big its subviews are, so a window that has grown may not shrink back. The subviews should always match the space the scene gives the outlet, both at first layout and whenever the user resizes the window in either direction.

At present the holder overlay has the outlet's widget as its main child, with an empty drawing area, `sizer`, laid over it. A GtkOverlay allocates its overlays from the main child, so `sizer` reports whatever size the outlet is given. The outlet's size in turn comes partly from its own request, which probably includes the subviews that were just sized from `sizer`. That feedback loop likely keeps the window from shrinking below the last size. To break it, I make `sizer` the main child, with hexpand and vexpand so it fills the holder, and add the outlet as an overlay. The overlay then takes the same place as `sizer`. Because an overlay's request should not add to the holder's own size request, the outlet's subviews no longer hold the window open. I keep `gtk_widget_set_can_target(sizer, FALSE)`. With `sizer` now under the outlet that matters less for input, but it does no harm.

The destructor has to change to match. It detaches the outlet only when the outlet's parent is still `holder_`, and today it does so by clearing the overlay's child. Clearing the child would now drop `sizer` and leave the outlet attached. So in that case it has to remove the outlet as an overlay instead, leaving the outlet view free to outlive the scene. A test should open a scene, grow the window and then shrink it, and check that the subviews track both changes. It should also check that after the delegate is destroyed the outlet widget has no parent.